The archive's web pages give no sign of whether a test version arrived signed by an instrument, or whether that signature still holds. A reader needs to see who signed a test and whether it is verified, revoked or broken. Without this, a signed test looks the same as one imported from a folder.

Today the header has only `recordSignedVersion`, `signersOf` (a name per version) and the `auditStoredManifests` sweep. Nothing answers, for one version, what the archive can say of its signature now. The audit already checks a manifest again: it reads the stored bytes, checks the signature with the device's key and compares the subjects with the version's files. It does that inline, and its comment says revocation is ignored. I want a per-version query that returns a small state: Unsigned, Verified, Revoked or Broken. It also carries the device name (falling back to the id), `revokedAt`, `receivedAt` and the fault text, so the page can word it in both languages.

I plan to factor the manifest re-check out of the audit so both callers share it. Revocation needs a rule. If the archive received the test before the device was revoked, the test stays verified. Only a receipt at or after `revokedAt` counts as Revoked. That is a string comparison of the stored times, so both must share one format. Broken takes precedence over either. Tests should cover an overridden verdict and its reason, and a signed version, on the served pages.